The skin loader carries its own full copy of the LZH size-header reading and decoding loop. It is duplicated from the general LZH decompressor, and it differs only in that it refuses a stream that ends before its announced size. Two copies can drift apart. The skin path should rely on the shared decompressor, keep rejecting truncated streams, and leave other callers' behaviour unchanged.

Right now decompressSkin reads the 4-byte little-endian size, checks it against sizeLimit, reserves space and runs LzhDecoder with a read callback. That callback counts how many requested bytes lay past the end of the input (pastEnd). Once that count goes above 1, it throws an LzhError saying how many of the announced bytes were produced. Apart from that check, this is the same body as lzhDecompress. The check is there because a complete stream is read at most one byte past its end, since the decoder keeps some bits buffered. Anything beyond that means the rest would be decoded from zero bits.

I plan to move the pastEnd counter into lzhDecompress behind a rejectTruncated parameter that defaults to false, so existing callers of the shared function see no change. decompressSkin then just calls it with true. The header comment should explain the one-byte allowance. I am choosing a parameter over making rejection the default everywhere because other callers may depend on the lenient behaviour, and that needs a look before changing it. The error message should stay the same. Tests should check three things: a skin stream cut short throws, a complete stream still decodes, and the plain lzhDecompress on truncated input behaves as it did before.